Importing exchange files handles encodings badly today. A file saved as UTF-16 with a byte-order mark comes in as garbage. One line pasted in from an older Windows-1250 file makes the whole file read as Windows-1250, so every other line's UTF-8 text is garbled. The import should read each line correctly. It should also be able to tell the user when a file looks like UTF-16 without its mark.

Right now decodeExchangeText makes one decision for the whole file. If the bytes are not valid UTF-8, everything goes through fromWindows1250. Otherwise it drops a UTF-8 mark and calls fromUtf8. A single Windows-1250 line therefore turns every correct UTF-8 line into mojibake. A UTF-16 file fails the UTF-8 check, so it is also read as Windows-1250.

I'll first check for an FF FE or FE FF mark and decode UTF-16 in the matching byte order. An odd trailing byte becomes a replacement character. For any other file I keep the fast path: if the whole body is valid UTF-8, I convert it in one go. Only when that check fails do I split on LF and decide line by line. That works because line ends are ASCII in both encodings.

UTF-16 without a mark can't be guessed reliably. Instead I add holdsZeroBytes to the header so callers can flag it. The parser should set this only when the file has no UTF-16 mark. It should also skip lines that hold only blanks and control characters, so the stray zeros between CR and LF are not counted as skipped records.

Tests should cover a mixed file whose UTF-8 lines survive intact, both UTF-16 byte orders, an odd-length UTF-16 file, a leading UTF-8 mark, and the zero-byte flag on a mark-less UTF-16 file.